The CLI test files each work out the binaries under test in their own way. Most call `testkit::tool_under_test` with a build-time path macro and an environment-variable name, and one hostile-input test uses `PIXSIEVE_BIN` directly. SWF tag codes appear as bare numbers such as 36, 21 and 76. Tests should locate the main and edit tools through one shared place and name tag codes, so they are consistent and readable.

Most test translation units now build `kTool`, and often `kEdit`, by pairing a compile-time macro such as `PIXSIEVE_BIN` or `PIXSIEVE_EDIT_BIN` with an override variable name. That pairing is repeated in each file. One file skips it and uses the raw macro, so it probably ignores any override. I want two small testkit accessors, `testkit::tool()` and `testkit::edit_tool()`, that hold the pairing once. Each file then just asks for the tool it needs. Whether the accessors keep the environment override behaves exactly as `tool_under_test` did is something I still need to check in test_util.

The tag numbers have a similar problem. In this file, `bitmap_movie` emits tag 36, and the ordering test expects the sequence {36, 21, 76, 0}. Those literals mean nothing unless you remember the SWF spec. The project's swf header already carries names such as `TAG_DEFINE_BITS_LOSSLESS2`, `TAG_DEFINE_BITS_JPEG2`, `TAG_SYMBOL_CLASS` and `TAG_END`, so I substitute those. The values stay identical, so behaviour doesn't change, and the test still asserts that the lossless and JPEG2 bitmaps come before SymbolClass and that End is last. Other test files need the same treatment, plus an include of swf/swf.h where it is missing. In the files that capture stdout, I am also replacing gtest's internal capture calls with the helper from capture.h.